The stream-table detector splits one wide table into two when it has a broad white gutter between two of its columns. A page with a single State | Population | Capital | Area table comes back as two side-by-side tables, even though the two halves have different layouts. The detector should split a region into separate tables only when they really repeat one layout, meaning their columns sit at matching offsets from each table's labels. With that check in place, genuine neighbouring tables with a modest gap between them should still be found as separate tables.

Today `split` decides that a headed region is several tables side by side from two tests. First, every part must be headed. Second, `white_between` must find a clear white of at least `kMinTableGap` in every row between neighbouring parts. Nothing compares the parts with one another. A wide table whose columns happen to fall into groups, each with its own header text, passes both tests whenever one inner gutter is wide enough. That is the State | Population | Capital | Area case.

What really sets apart two tables from one wide table is repetition. Tables placed side by side usually share one layout, so each column ends the same distance to the right of its table's label column. I will measure every column's right end relative to the left end of its table's first column and compare each table against the first. If any column differs by more than a new `kLayoutTolerance` of 0.015 page fractions, `split` returns nothing and the region stays one table. I write the comparison as `!(fabs(...) <= tolerance)` so that a NaN also rejects the split.

Computing a column's overall left and right extent is already done inline in `over`. I will move it into an `extent_of` helper and use it in both places. With a structural test guarding against false splits, the white gap no longer has to carry the whole decision. I can lower `kMinTableGap` from 0.06 to 0.04, so real tables standing closer together still separate. Indexing `first_ends[rank]` assumes every table has no more columns than the first. I need to check that the earlier steps of `split` guarantee equal column counts. If they do not, I must add a count check before the loop so it cannot read out of bounds.

The side-by-side test helper should take the label-to-figure white within a table, the gap between the tables, and an extra widening applied only to the second table. The cases should cover three things. Two identical tables 0.08 apart, with 0.09 of white inside each, must stay two tables; this shows a table's own white can exceed the gap between tables. The same page with the second table 0.05 wider must become one table. Columns only 0.03 apart must become one table.